When one of the reader-reach tests fails on a comparison of text, such as a control's state, a reader's name for a button, or the list of button names, the failure message probably does not show the text at all. Instead it shows an opaque dump of the string object, so nobody can tell what the control said against what was expected without rerunning under a debugger. I want every text comparison in these tests to report both sides as readable text when it fails. The checks themselves must stay exactly as strict as they are now.

These tests compare QString values directly with EXPECT_EQ and EXPECT_NE. The compared values are the `state` of a control before and after an action, the reader-visible name of the Chance row, the name of the zero row once it is scored, and the result of `buttonNames(w)` against the expected table. The comparison itself works, because QString has operator== and operator!=. The trouble is what happens on failure. GoogleTest prints the two operands, and unless it finds a printer for the type it probably falls back to a raw byte dump of the object. For a QString that dump is useless. The message would say "acted behind the box" with two blobs of bytes, so I could not see what the control actually reads.

The smallest fix is to compare `toStdString()` of each side. GoogleTest prints std::string as quoted text, so a failure then shows the two strings. For an expected value built by concatenation, like `category + ", 0 points, scored"`, I wrap the whole sum in parentheses before converting, so the conversion applies to the joined text and not just the literal. Some of these lines get long once both sides are converted. Where that happens, I move the streamed message onto its own line.

The alternative is a PrintTo overload for QString in the test support code, which would fix every assertion at once. It has to be found by argument-dependent lookup in QString's namespace, and how that behaves depends on how Qt is built. That needs a check I don't want this change to hinge on. Converting at each comparison is explicit and works the same everywhere. It also leaves untouched the checks that are already readable, such as the `endsWith("scored")` assertion and the `empty()` check. The other test file gaining a focus test probably has the same concern, but I leave it to be looked at separately.

On semantics, toStdString produces UTF-8, and for ordinary text two QStrings are equal exactly when their UTF-8 forms are. So EXPECT_EQ stays as strict, and EXPECT_NE still fires exactly when the state has not changed. Every value here is user-facing text built from readable names and numbers, so I don't expect malformed UTF-16 to arise. If it ever did, the conversion could blur a distinction, which is acceptable in a test message path.

No new test is needed, since the change is the tests themselves. What matters is that every assertion still passes in the ordinary case. The comparisons that were there before stay there, against the same `before`, `chance`, `category` and `table` values. Only the form in which a failure reports them changes.